The GUI's details for a scanned file never say when its result was made, so a remembered result looks the same as a fresh one. The details should show "checked 3 days ago" style text, worded the same as the command line's.

Today the relative-time wording lives in checkedAgo, declared in this report header next to jsonString, isoTimeUtc and withCheckedAt. It returns "checked just now" for anything under a second, including a clock set back since. Otherwise it gives the largest whole unit, from years down to seconds. The GUI's detailsText would need the same wording. I don't want the window code pulling in the whole JSON and report header just for that, so I'm moving checkedAgo into its own header, core/report/CheckedAgo.h. This header includes it, so existing callers keep compiling.

In the window, a new checkedWhen returns empty when checkedAt is not positive, so unknown times add no line. detailsText takes `now` as a parameter instead of reading the clock, which makes it testable. Its callers have to pass `now`. Tests should pin the unit boundaries and singular versus plural, the negative-difference case, and the empty result when checkedAt is 0.